Podcast feeds as real hosts write them are read wrongly. CDATA sections and character references stay raw in titles and authors, so items show text like "&amp;". An item with no closing tag loses its last character, and a field from one item carries over into the next. A link after an enclosure replaces the audio file. Text after the last line break is dropped. A query string after the file names the download "7" instead of "show12.mp3". Percent escapes stay in saved names. Titles in non-Latin scripts all count as the same seen item. Episodes should come through with their real titles, addresses and file names.

Today the feed parser works line by line and cuts values at fixed offsets. The old expectations show this. An unclosed title "<title>Show 1" gives "Show ", one character short. An enclosure address without a closing quote loses its last character, stops looking like a music file and is dropped. Fields are kept between items, so the second item's link takes over the first item with the first item's title, author and size. That is why the old test expects only one item at "http://h/two.ogg". Text after the last line break is never read, and the final enclosure in a reply is lost.

I want each item to start empty and to finish at its closing tag. An enclosure should win over a later link. Values without a close should run to the end of the line, not one character less. The last unterminated line should be parsed too. With that, the odd-lines case gives one item at "http://h/x.mp3" with an empty title. The carry-over case gives two items, the second with an empty author and a size of 0. The line-ends case gives three items, the two enclosure items first and the bare link last.

Values need one decoding step that I can test on its own. It should unwrap CDATA literally and decode the named and numeric references once. "&amp;amp;" must become "&amp;", not "&". It must keep unknown references, bare ampersands, "&#0;" and lone surrogates as written, since they map to no valid character. It must handle code points above the BMP and collapse and trim whitespace so multi-line titles read "Ep 1 (pilot)". An unclosed CDATA yields its rest. Attribute values may use single quotes, and the enclosure's url attribute need not come first. The "</item>" inside a CDATA description must not end the item. So CDATA has to be skipped before tags are looked for, which means items have to be read as text that can span or share lines, not line by line.

File names need the same care. When the last path part already has a known type, the query string and fragment are ignored. "download.php?f=show12.mp3" and "get.php?file=show12.mp3" still take the name from the query, and "stream?id=7" still gives "7". The local name should decode percent escapes before unsafe characters are replaced. Otherwise an encoded slash like "%2F" would survive into the name, and "%20" would never become a space. The tests pin "My Show_.mp3" and "a_.._b.mp3".

The seen list hashes a byte form of each key. Characters outside Windows-1252 probably become question marks there, so different Japanese and Chinese titles collide with each other and with "???". I can't change the digest for keys that Windows-1252 can write, or existing seen lists would mark old episodes as new. Those keys keep the same MD5 hex, and only keys that code page cannot encode are digested from their real characters.

Tests should also check that a parse clears frmMain's abortRandomSelection, probably so that a finished feed stops the random selection from being blocked. A separate mutation test should check that damaged replies never create items beyond the replies' tags and hrefs, and that every item has a media address.